Today the command line can only save results as BMP or SVG. If -o names a .png or .tif file, the tool still writes BMP bytes under that name, and --format accepts only bmp or svg. Users want the extension of OUTPUT to decide the format, the same way SVG already works: .png should give PNG, .tif or .tiff should give TIFF, .svg should give SVG, and any other name should give BMP. --format should also accept png and tif for results saved beside their sources. The help text has to describe all of this accurately, including "-" for standard output.

The usage text in kUsage currently says every result is saved as a BMP file beside its source, named after it with "_s.bmp", or to OUTPUT. It says a name ending in .svg gives SVG and any other name gives BMP. It also says --format takes bmp or svg. The parser's error for a bad --format value repeats "bmp or svg". The picture layer is now gaining real writers. TPicture::SaveToFile writes a bitmap as PNG or TIFF when the name ends that way and as BMP otherwise. ThinImageFile treats "-" as BMP to standard output. So the text in this file, which is what users read, no longer matches what the tool does, and I need to fix it here.

I am describing the extension rule once, in the paragraph at the top, rather than repeating it under -o. The rule is: .png gives PNG, .tif or .tiff gives TIFF, .svg gives SVG, any other name gives BMP, and "-" writes BMP to standard output. The -o line then shrinks to "where to save the result of a single IMAGE". The --format line lists bmp, png, tif and svg, together with the suffix each one produces: "_s.bmp", "_s.png", "_s.tif" and "_s.svg". The default stays bmp, and the "page01.jpg gives page01_s.bmp" example stays as well.

The rejection message for --format should list the same four names. ParseOutputFormat itself lives elsewhere. I still need to check that it really accepts "png" and "tif", and whether it also accepts "tiff". The help names only tif, so if "tiff" is accepted it should probably stay quietly accepted rather than advertised. While editing the help, I am also adding to the --list description that each line is at most 64 KiB. That limit should be checked against the list reader before I state it.

A test should run the tool with --format png and with an unknown value. It should assert that the error text is exactly "not an output format (bmp, png, tif or svg): " followed by the value. It should also check that results named "_s.png" and "_s.tif" start with the right magic bytes. Finally, it should confirm that -o with an unrecognised extension, such as .jpg, still produces BMP, matching the picture test that now expects PNG bytes for "out.PNG".